On the special-deal purchase screen at 320 points wide, the longer delivery-day choices don't fit their row. The chosen day should stay on one line inside the "收货时间" card, clear of the disclosure arrow. Each Alipay option's description also needs to stay on one line under the option's name and clear of its check box. This matters most for the longer wording the pay centre stores from the server's gateway list. The delivery-day picker wheel should show every day in full. Tests should lock in all three so the layout doesn't regress.

Right now the time cell in `LQSpecialDealBuyViewController::cellForRowAtIndexPath` only sets the text of `mRightLabel()` to `m_deliveryTime`. Everything else about the label's geometry and line count comes from `LanQiDoubleTextViewCell`. For the longer entries in `kDeliveryTimes`, that text probably wraps or runs toward the arrow. The row is short, about 39 points, so a second line would spill out of it. The payment rows have a similar issue. `fillPaymentCell` builds a description `Label` at 62,20 with a width of 208, CharacterWrap, two lines and a 13-point system font. The server's longer descriptions, such as "无需安装客户端，支持储蓄卡和信用卡", then wrap and climb back into the name.

For the day label, I'll force it to one line and give it a definite frame. It starts at x 70 and runs to just left of the arrow, which I find by `View::viewWithTag(cell, LanQiDoubleTextViewCell::kArrowTag)`. If the arrow isn't found, I fall back to 270. I'd rather measure against the arrow than hard-code a width, because the arrow's position is what the test compares against. Cells are dequeued and reused, so I set the frame and line count each time the cell is configured, not only when it's created. For the descriptions, the simplest fix is the font size. Dropping to 12 points, which I believe matches the pay centre's size, keeps these strings on one line within the existing 208-point width. I'll keep the two-line allowance and CharacterWrap as a fallback for anything longer still.

The test suite needs these changes. `SetUp` has to clear "alipayWapDesc" and "alipayAppDesc" so the stored descriptions don't leak between tests. The new test stores the two server strings, opens the screen, and steps through every index of `kDeliveryTimes`. For each one it taps row 1,1, selects the day on the `LanqiCommonPickerView`, confirms with OK, and processes events. It then checks four things:
- the label's text equals the chosen day;
- the width measured by `TextMeasure::sizeWithFont` is no more than the label's width;
- the label's bottom edge, mapped into the cell, stays within the cell's height;
- its right edge is at or left of the arrow's x.

For payment rows 1 and 2, it finds the description by tag 4. It checks that the text is non-empty, fits on one line, and that its right edge stays at or left of the check image from `imageview()`.

The wheel gets its own test through a shared helper, `expectDeliveryDaysFitTheWheel`, in the common test header. The claim screen has the same picker, so the helper is shared there too. For each row of component 0, the helper checks three things:
- the row's `QLabel` carries the expected day;
- the day's font-metrics advance fits within `componentRect(0)`;
- the label itself sits inside that column.

This test needs `ui/Label.h` and `views/Labels.h` for `Label` and `TextBlock`.

One edge case is the order of operations in the purchase test. It fetches the cell again after each selection, so the checks run on the cell the table rebuilds, not a stale one. Another is the `oneLine` check: it is only meaningful if the label's width is the final laid-out width. That is why the frame gets set before the text.

The gallery also gets a "lottery_purchase_weekend_days" entry. It seeds the longest day, index 2, and the two long descriptions, so the layout can be checked by eye.